Every board test class repeats the same fixture. It starts a FixedGame with a fixed code in init and calls closeEverything in cleanup, and some classes add their own teardown. This copy-paste is easy to get wrong. The test classes should share one common setup and teardown, and a suite should still be able to pick a different code.

Right now DropsTest derives straight from QObject. It declares its own init that starts game_ with "1234", a cleanup that calls closeEverything, and a private FixedGame game_ member. The same three pieces appear in the other board suites: levels, about, abuse, clock, accessibility, show and endings. Endings differs in starting with "3612", and abuse also resets the program folder in its cleanup. I want all of these to derive from one BoardTest base, declared in a support header that replaces the plain board include.

The base has to own the game, start it before each test and close everything after, and it probably also does the program-folder reset. It needs a constructor argument for the code so that endings can pass "3612" while everyone else gets the default. A macro or a helper function called from each init would still leave repeated slots in every class, so a base class is the cleaner choice. For drops this means taking out init, cleanup and game_, and including the new header. Every drop test should then pass unchanged, since each one still starts from a fresh "1234" game.